When a sender feeds frames to a DV device's input faster than the device's own frame pace, the sender takes its next frame and then blocks inside the device pin until the device's slot comes up. By then a newer frame has often arrived, so the device shows a frame that was already overtaken. Outgoing video lags by up to a frame. Senders should be able to wait for the device's next free slot with nothing in hand and send the newest frame when the slot comes.

Today the device input pin paces inside Receive: WaitForTurn computes the frame period from the standard, and under waitMutex_ it either starts afresh (the first frame, or when due_ + period is already past) or waits until due_. A sender holding a sample blocks there, so the sample it holds ages while it waits. The fix is to let a sender ask the pin when its turn will be, without taking it. I am adding a small IPacedInput interface with NextFreeSlot, and the pin implements it next to RenderedInputPin. The output pin gets a matching NextFreeSlot that asks the connected pin, and the buffer gets a WaitUntil that a stop can cut short. The sender can then sleep until the slot, take the newest sample, and deliver it.

NextFreeSlot has to mirror WaitForTurn's own rule so the answer matches what Receive would do. It returns now when nothing is scheduled yet or the device has fallen behind by more than a period, and due_ otherwise. That rule needs the period, which today is only a local in WaitForTurn, so I store it in period_ on each turn. It returns false when the owner is not paced or the device does not pace output, so senders fall back to plain delivery. A test should check that the reported slot equals the time Receive then waits for, both in steady pacing and after a stall longer than a frame.